A spherical source always holds the field: the full source pins u to f on its small circle, and the sector source closes its arc with two absorbing radii. Both block every other wave that reaches them, so a source placed inside a scene casts a shadow and reflects incoming waves. The source needs a transparent setting. A transparent full source should emit from its point without blocking anything, and a transparent sector should emit its circular wave only within its angles. The setting must be saved with the object so it survives in the file.

Right now CWaveSphere::PrepareFullBorder writes the point's small polygon with `onbdy(2) u=f`. PrepareSectorBorder writes the arc from P2 clockwise to P1 and then two straight borders from P1 to the source point and out to P2. Those borders carry a fresh label and form a clockwise contour that the mesh leaves out. Either way the source is a hard obstacle, because u is imposed there and nothing passes through. The plane source is getting a transparent mode at the same time through a jump condition on a bare line, so the sphere should follow the same approach. It should probably use the same m_bTransparent flag.

For the full source I keep the polygon from the point's file and change only the boundary condition: when transparent, `onbdy(2) source(u)=f` replaces the Dirichlet condition. That turns the point into a source term rather than a held value. For the sector I compute the arc string first, because both branches use it. When transparent I stop after the arc: there are no radii and no new label, so m_nNextBorderLabel stays put. The boundary becomes `onbdy(2) jump(u)=w`, which sends the wave to the arc's left, and that side is outward because the arc runs clockwise. I append w to m_strScriptCoef. It is f·H0(k·r)/H0(k·R), where R is the arc radius, so w equals f on the arc. It is multiplied by an indicator that the direction from the source lies within half the aperture of m_dAngle, tested as the dot product with (cos m_dAngle, sin m_dAngle) being at least cos(aperture/2)·r. This keeps the emitted wave inside the sector, and every other wave passes through. An alternative is to keep the radii with a softer condition, but any real border still scatters, so dropping them is the point.

Edge cases: an aperture of a half turn makes the cosine threshold 0, which gives a half-plane. An aperture close to 2π is already routed to the full source elsewhere. On the arc, r equals R, so the Hankel ratio is exactly 1 there. The held path must produce the same script as before, with the same arc string followed by the same two radius borders.

Serialization has to carry the flag. After SerializeWave I call SerializeSettings(ar, m_strName), as the plane does. That helper probably writes an extension block only when some object of the class is transparent, so classic files keep their bytes. Tests should pin down the exact border, boundary and coef strings for a transparent full source and for a transparent half-turn sector, and check that the label counter stays at 3 and that the source count is 1.